The device manager keeps its registered GSM lines in a plain list. Every lookup by COM port and every "is this line still registered?" check walks the whole list. The driver allows up to 1999 lines, and these lookups run often and under the lines lock, so each one is a linear scan over up to that many entries. I want a line found by port or by its address without a scan. The order lines were added in must stay the same, because the choice of sending line and the snapshots depend on it. Removing or re-adding a line must keep that order correct too.

Today `m_Lines` is a `std::vector<GSMDevice*>` kept in the order lines were added. `FindLineLocked` loops over it comparing `ComPortNumber()`. `IsRegisteredLocked` does a `std::find` on the pointer. `FindLine` uses `find_if` on the port and then erases through the iterator. `RemoveLine` first finds the line by port and then scans a second time with `std::find` to erase it. All of these run while the lines lock is held, and with up to 1999 lines each one is a linear pass. The exclusive-lock paths also block every reader for that long.

Only some uses need the vector. `FindSendingLine` walks the lines in order and takes the first initialised one that can send, so the order added decides which line sends. `SnapshotLines` copies the list and adds a work ref to each line. `Shutdown` swaps the whole list out and retires every line. A plain hash map keyed by port would lose that order, and a map sorted by port would replace it with port order. Either would quietly change which line `FindSendingLine` picks. So I want one structure, `LineTable`, that indexes by port and also by address, and keeps the insertion order beside those indexes. It should offer `Add(port, line)`, `Find(port)`, `Contains(line)`, `Remove(port)`, `Size()`, `InOrder()` and `TakeAll()`. The manager's code stays almost line for line the same, with each scan replaced by a single call.

On the edge cases: `Add` should refuse a port that is already taken and return false. `AddLine` already checks `FindLineLocked` under the same exclusive lock, so that return can never be false there, but the table should not trust its callers. `Remove(port)` returns the removed line, or nullptr if none. In `FindLine` and `RemoveLine` the port is the one the line was just found under, so removing by port removes exactly that line. After a removal, the other lines must keep their relative order, and a line added again must go to the end. `TakeAll` must leave the table fully empty, with the port index, the address index and the order list all cleared, because nothing may still find a line after `Shutdown` takes them.

`InOrder()` is used as a range in `FindSendingLine` and copied in `SnapshotLines`. Whether it returns a reference or a copy needs a look. A copy on every send lookup would be a cost I would rather avoid, so a const reference to the internal order vector is probably right.

Beyond this file, the header has to include the new table header and declare `m_Lines` as `LineTable` under the same `QV_GUARDED_BY(m_LinesLock)`. The comment "in order added" moves into the table's own contract. The table never dereferences a line, so it needs no locking of its own and can be tested without devices.

The test should fill the table with 1999 fake addresses on ports 1 to 1999, never touching them. It should check that adding a taken port fails, that `Find` returns the right line and nullptr for an unused port, and that `Remove` returns the line once and nullptr the second time. After a removal, `Find` and `Contains` must both forget that line while its neighbour is still found. `Size` must drop by one, and the next line must move up into the removed one's position in `InOrder`. Re-adding the line must put it last. `TakeAll` must return all of them and leave `Size`, `Find` and `Contains` empty.